Listing a large history of saved sessions takes far too much memory today. Building the list reads every session file whole, including each result's headline, measures, details, plot and timeline, even though a listing only needs each session's identity, date, unit, label, technician, ticket, device and a short line per result. A history of tens of thousands of sessions should be listable, searchable and groupable at a small share of that memory, with a session read whole only when it is opened. Which files are accepted, and the error text for each bad file, must stay exactly as they are now.

Right now readSessionFile tries the simdjson-backed reader for files no larger than fastFileBytes. If that reader gives up, it builds a SessionTokens for the file, which goes away when the call returns, and reads the session with the lean SessionRecord::Reader. Both paths build a full TestSession. So the archive's load, which decodes every file across worker threads, holds every measure and plot at once. That is where the memory goes.

I don't want to write a separate summary parser, because it would drift from the full one on which files it refuses and how it words the refusal. Instead the Reader takes a keep mode. A lean reader still walks and checks every member but does not store the notes or the heavy result parts. I thread that mode through a shared internal read(text, keep) so both the fast and the token paths use it. The two readers each have their own Keep enum, so the mode has to be mapped across. readSessionFile becomes read with the whole mode. readSessionSummary reads in lean mode and then calls SessionSummary::of on the result. It still needs a declaration in the header, and the archive needs a readSummaryFile and a loadFolder made generic over the item type.

Tests should check two things over good, bad and odd files. First, readSessionSummary(text) must equal SessionSummary::of(readSessionFile(text)). Second, both calls must throw the same DecodeError message. Bad radii, unknown strip bins and non-string detail lines deserve attention here, since their values are now dropped but must still be checked. Tests should cover files above fastFileBytes so the token path runs, and also files the fast parser refuses.